Restoring just a few files from a large backup location is slow. Before it does anything, the restore command goes through the location's whole record of origins. It looks at the stored file behind every entry, including the many entries that have nothing to do with the paths the user typed. On a big location this means a long wait for something that should be quick. The restore should only spend time on the files at or below the paths asked for, and its messages and outcomes should stay the same.

Right now `catalogOf` resolves the location folder and calls `RestoreCatalog::load(*folder, &skipped)` with no idea which paths the user asked about. The loader walks every entry of every record and calls `fileFacts` on each stored file, so the cost grows with the size of the location, not with the request. After that it reports skipped records and fails if `hasRecords()` is false. That failure path and its message text should stay as they are.

The fix is to let the loader filter on the way in. `load` gets an optional `within` list, and any entry whose original path is not equal to or below one of those paths is skipped before its stored file is looked at. Filtering the finished catalog afterwards would leave all the expensive stat calls in place, so the filter has to sit inside the loader. On this side, `catalogOf` now needs the cleaned paths, so I move it below `cleanedPaths` and pass `cleanedPaths(line.paths)` through. The paths have to be cleaned first: the entries' originals are clean absolute paths, and typed relative paths would otherwise never match.

Edge cases belong to the prefix test. "/" matches everything. A path ending in '/' matches by prefix alone. Otherwise the next byte of the original must be '/', so "/home/a" does not take in "/home/ab". Since `hasRecords()` counts records rather than matching entries, a request that matches nothing probably still gets past that check, and later code has to report it. Every caller of `catalogOf` should be checked for whether filtering by typed paths suits it; a command with no paths would probably end up with an empty catalog. Tests should cover the sibling-prefix case, the root, and trailing slashes. They should also confirm that entries outside the typed paths never have their stored files touched.